The statistics text on the data form's Stats tab uses tab characters to line its numbers up in columns. The read-only box currently shows that text with the default tab width, so the columns come out ragged. The columns should line up as they were meant to.

Right now MemoStats is a read-only QPlainTextEdit that takes Qt's default tab stop distance. That default is a fixed pixel value and is unrelated to the width of the widget's font. The statistics text is written so that tabs fall every eight characters. With the default distance the tabs land in the wrong places and the numbers drift out of line. I will set the tab stop distance from the widget's own font: eight times QFontMetricsF(font).averageCharWidth(). That keeps the columns at eight characters whatever font the desktop supplies. The fractional metrics avoid rounding error building up across columns. A hardcoded pixel value would break on wider fonts, which the same round of work already has to deal with in TOptionsForm's sizing.

One edge case is a proportional font, where the average width only approximates character columns. A later font change on the widget would also leave the stop stale. A check should confirm that tabStopDistance tracks the font's average width times eight.